A document model store that a process keeps open can go stale when another writer rebuilds the store underneath it. This happens when the model directory is made again within one second on a file system with whole-second times, so it keeps its old inode, size and modification time. It also happens when the model file is replaced by one of the same size. After `refresh()`, the kept store still returns the old model, or finds a name that is gone. A kept store's refresh should find exactly what a freshly opened store finds, whatever the timing.

Today the store decides whether to reload by comparing identities. It takes the model directory's inode, size and modification time as proof that nothing changed. For the model file it compares only the size. When an entry of the same name points at the same offset, it keeps the model it already loaded. Each check holds in the common case but fails in three real ones. The first is a directory written again under the same identity with another name in it. The second is a whole store destroyed and recreated with a definition of the same length. The third is a model file alone renamed into place with the same size. In each of these the kept store answers from its old state. The configuration file and the field name map have, or are getting, the same fix: while an identity is not older than the clock's granularity, they tell the file by its bytes.

I will probably give the store the same rule rather than trusting identity alone. It should not cache a loaded model on name and offset alone either. A model file of the same size can hold another definition at the same offset, so the cached model must be checked against what the file now holds. Reading the bytes every time would also work, but it costs every refresh. The granularity bound keeps the extra read to the window where the identity proves nothing.

The test needs a dependable way to forge an old identity. A shared test helper, `replaceKeepingIdentity`, writes same-size text in place and restores the modification time. It returns false if the inode, size or time moved. The configuration test's local version of this goes away in favour of the helper. The name map test uses it too, and the whole-seconds API test is split out so other bodies can run on that file system.

The store test loops over three cases. In each, "a" is built from a 100-byte definition named "first", a kept store is opened, and the store is then changed. In the first case, one byte of the directory turns `name="a"` into `name="b"` and the identity is kept. Then "b" must give "first", and "a" must fail with reason 202. In the second case, another handle destroys the store, creates it again and adds "a" as "again". In the third, only the model file is replaced by rename with an "again" definition of the same size. In both of these, "a" must read "again" after `refresh()`.